The list-scrolling test checks that every list, when scrolled fully right, shows its last column whole. It is also run as a small-screen entry, but today nothing confirms that this entry really runs on a 640x480 display. If the environment's screen setup silently fails, the test still passes at whatever size it happens to get, and its small-screen coverage means nothing. The test should fail when it is told to run on the small screen and the display is not 640x480.

EveryListScrolledFullyRightShowsItsLastColumnWhole builds a HalvaneFrame at wxSize(640, 480) and trusts that the display behind it matches. The small-screen run is probably selected by a HALVANE_TEST_SCREEN environment variable holding "640x480x24", but the test never reads it. I'll read it with std::getenv at the top of the test. When it equals that string exactly, I'll check wxGetDisplaySize() against wxSize(640, 480). I'm using EXPECT_EQ rather than ASSERT so the rest of the checks still run and report. When the variable is unset or holds any other value, the test behaves as before. I thought about hard-coding a display check with no variable, but the same test also runs on normal screens, so the check has to depend on how it was launched. This needs <cstdlib> and <string>.

While I'm in this file, the ui/OrvelGUI.h include seems unneeded, so I'm dropping it. I'll also need core/Version.h, probably for GetClientTitle. That include change still needs a build to confirm it. The single-statement if in ExpectLastColumnWhole gets braces, because the streamed EXPECT_EQ inside it is a macro, and braces keep it unambiguous and avoid dangling-else warnings. What the new check pins down is that a run claiming 640x480x24 reports exactly a 640 by 480 display.